The helper that posts a key press to a window lives in the general test-support header, and it is built on the key-flags helper in the keys header. Tests that type keys by hand post raw WM_KEYDOWN/WM_KEYUP pairs instead of using it. Key posting should have a single home beside the other key helpers, so that every test types keys the same way.

At present the support header declares PostKeyPress, and its source file includes the keys header only to reach KeyFlags for the two PostMessageW calls. The output test does not call the helper. It posts its own WM_KEYDOWN and WM_KEYUP for VK_TAB to the focused window, building the flags by hand. The key press therefore has two meanings, one in the helper and one in that test. Moving the function into the keys header as an inline function puts it beside KeyFlags. Its comment and behaviour stay as they are: a key down and then a key up, posted so that the window's own loop takes them.

This header then includes the keys header itself, so callers that reach PostKeyPress through it still compile. The source file drops both the definition and its include of the keys header. The output test can then call test::PostKeyPress(GetFocus(), VK_TAB). Its test that a typed key is handled before waiting output arrives should still pass with the behaviour unchanged. The other callers of PostKeyPress probably still need a look, to check that they build.